Loading the dictionary checks that the archive file opens and has enough records for the index, but it never looks at what those records contain. A damaged or hand-edited archive with lowercase letters, digits or punctuation in a word is accepted, and those words can end up on a generated board as cells that no tile can show. The archive should be rejected as invalid in that case.

Right now `CaricaDizionario` treats the archive as valid when `archivio.Apri` succeeds and, if the index is valid, when `NumRecord()` is at least `indice[kLunghezzaMassima][1]`. Nothing inspects the words themselves. So a record holding a lowercase letter or a symbol passes. The board generator probably places it, and the result is a cell that no tile can display. The missing piece is a content check alongside the record-count check.

I'll add a helper in the anonymous namespace. It reads every record from 1 up to that same last index and rejects any character outside 'A'..'Z'. A record of only blanks has to be allowed because it is never placed. Reading records 1..`ultimo` inclusive assumes the records are 1-based, so I need to confirm `Leggi` indexes that way. I chain the check after the count comparison so that `Leggi` never reaches past the end of the file. It runs only when the index is valid, since there is no bound to check against otherwise. On failure the existing `segnala(kFileArchivio)` path runs and `IndiceLunghezze` is zeroed. Tests should cover an archive with a lowercase record, one with a digit, one with a blank-only record (which should be accepted), and bad data placed after the last indexed record, which should not cause rejection.